SHELX input files whose records stop before the direction-cosine columns (most files) have their cosines read as zero. That zero reading currently decides whether 2theta comes from the cell. When the run has the cell and orientation matrix, such records should take 2theta from the cell.

Right now parse_record sets m.tth_from_cell by passing r.cosines to two_theta_source. For a SHELX record of 32 characters or fewer, parse_shelx_record never reaches columns 33 onward and just zeroes all six cosines. So two_theta_source sees zeros that come from missing columns, not from measured values. Whatever it concludes from those zeros probably goes wrong for the ordinary short-record file. The info I need, whether the columns were present at all, is thrown away at read time.

I will record that fact in InputRecord as a cosine_columns flag. The SHELX parser sets it false on the short path and true once it goes on to read the cosine fields. In parse_record, records that have the columns keep using two_theta_source exactly as now. Records without them take 2theta from the cell whenever rs.ctl.IBMAT and rs.ctl.ICELL are both nonzero. The cell path then zeroes refang as it already does.

I considered only tweaking two_theta_source's handling of all-zero cosines. I am not doing that, because a long record could in principle carry real zero cosines, and that case would then be treated the same as missing columns. Other parsers that fill InputRecord leave cosine_columns at its default of false. Those formats probably need a look to confirm that the cell fallback is right for them.

Tests should cover four cases:
- a short SHELX record with IBMAT and ICELL set gives tth_from_cell true;
- a short record with either flag zero gives false;
- a record exactly 32 characters long still counts as having no cosine columns;
- a full-length record's result is unchanged.